Several editor input tests repeat or mix checks in ways that make failures hard to read. The rubber band is tested in two places: one test checks which items it selects, and a separate "handles and band" test draws another band on empty paper only to check that it is painted. The snap and ortho test also asserts the tool-strip indicator states, which are part of the frame and not input. I want each input test to cover one behaviour: the band's painting and its selection in a single test, handle painting on its own, and snap/ortho limited to the geometry it produces.

Today RubberBandSelectsExactlyTheEnclosedItems builds three rectangles, two inside a band and one that sticks out, runs a single Drag from (5000, 5000) to (62000, 30000), and checks the selection. HandlesAndBandArePainted selects a rectangle, checks the east size handle's outline and white fill, then clears the selection and starts a second band from (70000, 45000) to (90000, 55000). It stops mid-drag to take a screenshot and looks for the SelectionRect colour at the middle of the top edge. So the band's whole life is split across two tests, and the painting test carries setup that has nothing to do with handles.

I plan to move the paint check into the rubber band test. It already has a real band over real items, so it can check both that the band shows while it is in progress and what it selects on release. The single Drag call does the press, move and release in one go, with no point in between to take a screenshot. So I spell the gesture out: Move to the start, Press, Move to the far corner with Qt::LeftButton held, take Shot, then Release at the same corner. The selection asserts that follow stay as they are. The test name changes to say it both shows and selects the band. The handle test keeps only its handle checks and becomes SizeHandlesArePainted, and its image can be const now that it is captured only once.

The sample point needs care. The band's top edge is at y 5000, and halfway across is x 33500. The rectangles all start at y 10000, so that pixel lies on the band edge with no item underneath, and the colour check can't be fooled by an item outline. I keep the tolerance of 60 and the fallback one pixel lower, because the edge can land on either row depending on rounding of the world-to-screen mapping. The screenshot has to come before Release, since the band is gone after that.

In SnapPrecedenceAndOrthogonalLines I drop the checks that OrtoInfo() and SnapInfo() report siOn after F8 and F9. The test should be about input: the key toggles GetOrtoLines and GetSnap, and the drawn line is vertical and snapped to the grid. The indicators belong to the tool strip. ToolStripFollowsTheOptions already checks that the snap indicator's tooltip changes when the snap is set, but whether the indicator State() itself is covered on the frame side still needs a look, so that the siOn check is not simply lost.

The same clean-up runs through the frame tests. The yard check compares against a core utility when the fixed value 914400 already pins it. The zoom test re-checks the zm500 ceiling after already asserting the zoom stays at or below zm500. And the tool strip test builds the same control list twice where one named vector would do. None of this changes editor behaviour. It only changes which test owns which assertion.

Afterwards the rubber band test should pin three things. The band is drawn in the selection colour while the drag is in progress. It encloses exactly a and b. It leaves c out, because c reaches past the band's right edge at x 62000. The handle test should still prove the size colour on the handle outline and white inside it, with no band setup to get in the way.